The Solar menu's "Solar Exposure" item is greyed out and does nothing, so users cannot open the solar exposure window from the main window. It should be enabled and open that window, or bring it to the front if it is already open, like PV Details.

Today buildMenu adds mnuSolarEx and disables it at once. ShowChildWindow already documents kind 1 as solar exposure, but it only creates TfrmMeter for kind 2 and TfrmPv for kind 0. A kind 1 call leaves window null, so it returns. I wire the menu action to a new ShowSolarExposure slot that calls ShowChildWindow with the form's title and kind 1. That reuses the forms-agent lookup, so a second click raises the open window rather than creating a new one, and the bill window's "Solar Exposure" button can reach the same slot. The new form is given connected states for its db and db1 from the main database before Initialise runs. It probably needs month names, which a new MonthNames helper reads from the Months table and falls back to English names for any missing entry.

UseSampleData already reloads a visible meter window. A visible solar exposure window needs the same Reload, or it keeps showing stale data after the switch. In the menu test, mnuSolarEx's entry must flip from disabled to enabled, with its caption and place unchanged. A further test could check that triggering the action opens one solar window and a second trigger reuses it.